NamedValues exposes named_value_get, which quietly returns 0 for an undefined name, so a missing name looks the same as one whose value is zero. It also has a clear method nothing needs. The API should give an unambiguous lookup and no clear, with the tests updated to match.

At present NamedValues already has find, which returns a pointer to the defined value or nullptr and does a single lookup. named_value_get wraps find and turns a miss into 0, and named_value_exists is find(name) != nullptr. The 0 fallback is the problem, because a caller cannot tell an undefined name from one set to zero without a second lookup. named_values_clear just empties values_. Rather than giving get a sentinel or an optional, I'll remove get and point callers at find, which already answers both questions at once. I'll also drop clear. Any remaining callers of either method elsewhere in the project probably need a look.

The test becomes SetFindExists. It checks that find returns nullptr before anything is set. It checks that setting "x" twice keeps the last value, 3. It checks that "X" is stored separately as 4, so names are case-sensitive. It checks that a prefix-extended "xx" is neither existing nor found. It uses ASSERT_NE before dereferencing, so a null never gets dereferenced. The clear assertions go away along with the method.